The log masker misses two kinds of sensitive values. When a line break sits between a key's separator and its value, as in "pwd=\nsecret" or a pretty-printed JSON "pwd": followed by a CRLF and then the value, the value is written to the log unmasked. A mobile number written with the country code or an international prefix, such as "+86 139…", "0086…" or "+00 139…", is not recognised as a phone and also goes out unmasked. Both should be masked in the same way the plain forms already are.

The character table gives every mark a Role. Blanks carry Gap and EndsValue, and the scanner's skipGap walks over Gap marks after a key's separator before it reads the value. None of '\n', '\r', '\v', '\f', U+0085, U+2028 or U+2029 is in the table, so they have no Role. They are not skipped as a gap, and the value after a break is never reached. I'm adding a new role, LineBreak, and giving those characters EndsValue | EndsGroup | LineBreak, so a break still ends a value and a digit group. I'm leaving Gap off them on purpose. Other code probably treats Gap as "a blank inside a key-value pair", and making a line break a Gap everywhere could join tokens across lines. So I'm adding skipValueGap, which accepts Gap | LineBreak, and using it only after a separator. Mixed runs such as "password:\n  x" and doubled breaks have to work too.

For phones, isPhoneNumber only accepts exactly kPhoneDigits digits starting with 1 and then 3 or higher. isPersonalNumber also refuses anything that starts with 0. I'm adding the constants kInternationalPrefix "00" and kCountryCode "86". The phone check strips each of them only when it is present and the digits are still longer than kPhoneDigits. A number starting with 0 now goes to the phone check instead of being refused outright.

Tests should cover each break kind, including the percent-encoded and HTML-entity forms. They should check that the value is masked and that the tail of the line is left as it was. The phone tests should cover the +86, 86, 0086, +0086 and 0013… forms, with and without group separators, under record keys, in JSON, in maps and in free text.